The hook command source no longer matches the project's formatter settings. Running the formatter on it rewrites the include block and re-wraps several statements that run past the column limit. Because of that, any unrelated edit to the file also carries a load of whitespace and include-order noise, and a format check would flag it. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes. The same applies to the matching end-to-end hook test.

Right now the include block in the hook command file sorts the C++ standard headers alphabetically and mixes the POSIX headers <fcntl.h> and <unistd.h> in among them. The third-party <fmt/format.h> sits in its own group below. Several statements are also wrapped by hand in a way the formatter would not choose, and some go past the 100-column limit: the single-line loop that pushes "tool_response." plus each inner key, and the captureEvent signature with its time_point parameter. The signal list in silenceAndGuard, the key/destination pairs in readHookStdin, and the fmt::format call in formatDebugRecord are also split at points the formatter would not pick.

The cause is probably that this code was written before the formatter configuration was settled, or was never run through it. The configured style puts angle-bracket headers with a ".h" extension (fcntl.h, fmt/format.h, unistd.h) in one sorted block ahead of the extensionless standard headers. It also wraps at 100 columns, breaking after the colon of a range-for or after the "=" of an initialiser when the right-hand side doesn't fit.

I would rather apply the formatter's output as-is than hand-tune the wrapping or loosen the configuration. The configuration is the shared standard, and a hand-adjusted layout would just be rewritten the next time someone runs the tool. The work here is purely layout. The same eighteen signals are registered with the same handler and flags, and SIGPIPE is still ignored. The same three JSON keys are read into the same fields. The debug record's format string and arguments stay identical, and captureEvent keeps its parameter list and open flags. Nothing semantic should move.

Two points deserve a quick check. First, reordering includes can matter if a header relies on something an earlier one declared. fcntl.h, unistd.h and fmt/format.h should each be self-contained, so moving them to the top is probably harmless, but I'll confirm the file still compiles cleanly. Second, the tool_response loop keeps its unbraced single-statement body, now on its own line under the for. That is the same code and still sits inside the enclosing if block, but it's worth a look so nobody misreads the indentation later.

The end-to-end hook test gets the same treatment: its includes are regrouped the same way, and its long for-loop header, sort call, SetSocketPath lambda, co_spawn lambda and test case table entries are re-wrapped. That file also picks up a couple of extra standard includes and drops its extern environ declaration. Whether environ is still declared for its posix_spawn use needs checking when it builds. No new test is needed because behaviour does not change. What should be pinned down is that the hook binary and the end-to-end test still build and run, and that running the formatter on both files afterwards leaves them untouched.